The session log shows nothing when a break is sent on the line. An operator reading the log afterwards cannot tell where a break interrupted the switch, for example during boot. The log should record each sent break as its own "> <BREAK>" line, placed after the sent text it cut off. No text the operator actually typed should be able to read like a break marker.

Today SessionLogBook only learns about characters through add(). It buffers them per direction and writes a record at LF, at a lone CR, after half a second, or at kMaxRecord. A break is not a character, so it never reaches the book. I need a separate entry point, addBreak. It first records whatever sent line is still pending, because the break comes after it on the wire, and then writes its own "HH:MM:SS.mmm > <BREAK>" line at the break's time. The SessionLog interface needs a matching appendBreak, and the serial control has to forward breaks from the line's output watch. Encoding the break as some control character inside the sent stream would be ambiguous with real data, which is why it gets a record of its own.

Once "<BREAK>" is a record text, a sent line that literally begins "<BREAK>" would be indistinguishable from one. I escape a leading '<' in sent records as \x3C. That applies only to the first character and only for Sent, so "a<b" stays as it is and received text is untouched. The test pins the order of the flushed "sh", then the break, then the escaped literal. It also checks that the sent stream reads back whole.